When the program is ending while it is still taking the data-folder lock, the lock file it has already written can be left behind, so the next start finds the data locked by a program that is gone. A take cut short by the end should not go on as if it had failed or succeeded; the caller should simply be dropped. A lock file that has already disappeared should no longer count as ours. Also, when the lock is held but shows no user name, the message should say that another program holds it, not show an empty name.

Today CreateDataLock calls TakeLockFile and only afterwards, on lsTaken or lsOwn, inserts the path into GOwnLocks and calls NoteOwnLocks. The noted list is probably what an ending run uses to remove its own lock files. That leaves a window: once TakeLockFile has written our name but before it returns, an end of the program finds nothing noted, and the file stays. So I note the path before the take. I build the list from GOwnLocks plus this path, encode the user name once, and call NoteOwnLocks. After the take I add the path to GOwnLocks only on lsTaken or lsOwn, and I note the real set again in every case, so that a failed or held take leaves nothing extra on record.

The take can also come back as lsAbandoned when the program is ending. Returning false would lead to a "locked" message or a retry at the worst moment. Returning true would be wrong too. So I throw EAbandon and let whoever asked unwind without a word. I still need to check that the callers of CreateDataLock and LockDataFolder let that exception through to where the end is handled.

In DeleteLockFile, a path whose file is already gone returned true but stayed in GOwnLocks. An end would then try to remove a name that someone else may have written there since. I drop it from GOwnLocks and note the set again, but only when it was actually there. For a held lock with an empty user name, I add LockedDataText, which gives the "another program" wording. ShowLocked probably should use it. Tests should cover these cases: a lock written and then ended mid-take is removed, an abandoned take throws, a vanished file is forgotten, and an empty holder gets the program-wide wording.